When a frame already on screen is handed over again at a new size, and that happens after a new present request has begun, the panel now counts it as shown for the new request. The request's own later hand-over of that frame is then refused, so the presentation the clock and the playhead wait for never happens. A re-shown frame should keep the request it was first shown for.

Today note_picture clears on_its_way when the job matches it. When the picture is shown, it records the frame, size and job.request.seq as on_screen and on_screen_seq. So a resize or a retry of the same frame, shown during a later request, moves on_screen_seq to that later request. The hand-over check in submit_to_presenter probably treats a frame on screen for the current request as nothing new. That means the request's own hand-over of the frame at that size is refused, and whatever waits for that request's presentation stalls. My fix is to change on_screen_seq only when nothing is on screen or when the shown frame differs from the one on screen, judged by same_frame and not by size. The size in on_screen still updates every time. I keep the fix in note_picture rather than in the submit check, so that other readers of on_screen_seq see the same meaning. The comment on PresenterSubmission should then say the seq is the request the frame was "first" shown for.

For the test, I add a case to AFrameIsNothingNewOnlyOnScreenOrOnItsWay. X is shown at 8×8, a new request begins, and X is resized to 16 and shown. Handing X over at 16 for that request must still be posted.